The learning garden and six gardens should supply their own screens and their rows for the walk ring and the mini-game table, instead of the core game carrying them. Tests that walk between main scenes or look up mini-games must keep working without pulling the gardens' scenes into the game's screen table.

Right now `GameHookTest::SetUp` resets state and replaces `Screens()` with an empty `ScreenTable`. Its comment warns that gardens registered by earlier tests in the same process would build their scenes without the title's screen script. The hook test depends on the walk between main scenes, and that walk needs the gardens' rows. Once those rows come from the gardens' own registration rather than the core, nothing supplies them unless the test asks for it.

So I call the gardens' registration on a throwaway local table. That fills in the rows, which I expect are global, and then `Screens()` is reset to hold only the game's own screens. This avoids registering into `Screens()` and stripping entries back out afterwards. `SetUp` runs for every test, so registration probably has to be safe to repeat without duplicating rows, and I still need to check that. The screen-rules and feedback tests that call `WalkTarget` and `FindMiniGame` need the same setup, and the demo test registers straight into `Screens()`. The hook tests should show that walking between main scenes still works when only the game's screens are present.